A remote file entry cannot carry its own icon colour today. The file list always colours each icon by its type. Folders should carry their own blue colour with them. Plain files should keep no colour of their own, so the view keeps colouring them by type.

Right now, FileItem::fromListing sets type to "folder" for directories and to getFileType(name) for everything else. The list delegate then picks an icon colour from colorOf(item->type, t). In that table the folder colour is the same blue, 0x2196F3. Nothing on FileItem itself says how the item should be drawn. I want the entry to be able to carry its own colour, and folders come first. I'll add an optional 0xAARRGGBB value to the struct. fromListing sets it to opaque blue only when directory is true. The delegate uses that value when it is present and otherwise falls back to colorOf. I chose an optional rather than filling in a colour for every item, because the type table should stay the single source for files. Those files include text and unknown types, which fall back to the theme's text colour.

The existing test already checks a directory named like a PNG. I'll extend it. It should pin down that the folder's iconColor equals 0xFF2196F3, and that a non-directory entry built by a second fromListing call has no iconColor at all.